The three ways of reading numbers from a CIF item disagree. `Block.number(name, index)` takes an unsigned index, so a negative index is refused before any lookup. Its out-of-range error is its own, and for a non-number its ValueError names only the item. `Item.number` checks the index differently, and `Item.numbers` words its ValueError differently again, with a 1-based value position. I want them to behave the same: the same index rules, the same IndexError, and one ValueError that names the item, the value position and the text. Users should not meet different errors for the same bad data.

Today the text-to-number step lives in two places. A shared helper, `number(std::string_view, const std::string& what)`, maps "?" and "." to None, parses the text with `UncertainValue::from_text`, and raises ValueError as "what: 'text' is not a number". `Block.number` calls it with the item name and checks bounds itself: it takes an `unsigned` index and raises `py::index_error` with "name: no value N". `Item.number` calls the same helper but runs the index through `checked_index` with a `py::ssize_t`. `number_arrays`, which backs `Item.numbers`, skips the helper. It repeats the "?"/"." test and the parse inline and builds a different message: "name value i+1: 'text' is not a number".

So the same bad value gives a message with a position from `numbers()` and one without from `number()`. The same index can also be accepted by `Item.number` and refused by `Block.number`, since an unsigned parameter refuses negatives at binding time. My reading is that `checked_index` probably allows negative indexing from the end, though I should confirm that.

I will make the shared piece work one level lower, on the item and an index. It returns `std::optional<UncertainValue>`: empty for "?" and ".", and a ValueError with item name, 1-based position and text for anything else that does not parse. It goes in the shared helper file, next to the existing `number(const UncertainValue&)`, which stays as the converter to a Python Number. A second shared step could return the Python object directly. I don't do that, because `number_arrays` needs the raw value and uncertainty to fill NumPy buffers, not a Python object. Returning the optional serves both the scalar and the array callers.

In this file I will add a small `item_number(item, index)` that does the `checked_index` bound check and then converts, and route both `Block.number` and `Item.number` through it, with `Block.number` now taking `py::ssize_t`. `number_arrays` then just skips empty results, leaving NaN in both arrays. While here I will tidy the odd `py::ssize_t(size) * 1` construction into a plain count. I will also turn the `commentable` template specializations into ordinary overloads, since nothing needs the primary template. The old string-view `number` overload goes away from the header, so any other caller will need updating; I still need to check for one.

Tests should cover four things. First, `Block.number` and `Item.number` give identical results and identical errors for the same item and index, including negative and out-of-range indices. Second, "?" and "." yield None from `number()` and NaN in both arrays from `numbers()`. Third, a value without an s.u. gives None or NaN for the s.u. Fourth, non-numeric text raises ValueError with the same message, 1-based position included, from all three entry points.